Today pktav-cdr can list, total and audit calls, but it cannot say what calls cost or whose they are. Users want to price calls by a tariff file and place stations by a directory file. query should be able to show each call's destination, billed seconds and cost, and its station's name and department. report should be able to add cost and totals per destination and per department. A new `bill` command should produce bills for a department, a range of stations, or each department. A `check` command should validate a tariff and a directory on their own, with line numbers, before anyone relies on them.

The command table holds three rows, query, report and audit. Each row gives a name, a run function, a synopsis, the help text, the option bits it accepts, its --format words and an optional rules check. The parser, --help, the usage message and main() all read this table. So a new command, or a new option on an existing command, is mostly a matter of adding a row or more bits, plus the option itself in options.cpp, options.h and cdroptions. Nothing in the table knows about tariffs or directories yet. The parser also refuses to run when no STORE or FILE is given, and that is wrong for a command that checks two text files.

I'm adding two option bits, opt_tariff and opt_directory, grouped as opts_price, and OR-ing that group into query and report. Their help lines say what each file adds: for query, per-call destination, billed seconds and cost, and the station's name and department; for report, cost on every total plus totals per destination and per department. Both options stay optional there, so existing invocations behave as before.

The bill row takes --format text|csv and --html, like report, and also --station, the price options, --department and --each-department. Its rules cannot live in any single option, so they go in billrules. A tariff is required. Exactly one of --department, --station or --each-department must be given. I count them by adding !department.empty(), station.has_value() and eachdepartment and compare the sum to 1, which catches both none and more than one. Department-based bills need the directory, but a bill by station range can be priced from the tariff alone. The condition is therefore "directory empty and no station". That test is only reached once exactly one selector is known to be set, so it does the right thing.

check gets a row with no formats. Its rule is that at least one of --tariff or --directory is given. Its synopsis names no STORE operand, so it needs a new field on cdrcommand, nostore, set true on this row. The parser then has to skip the "no store or file given" error for such commands and reject stray operands with their own message. I'd rather have this one flag than invent a separate entry path for check, because it keeps --help and usage generated from the table. The help text spells out the exit codes: 0 when sound, 1 with warnings only, 2 with errors. The shared problem-reporting header, which separates warnings from errors and gives each a line, supports that split.

The header comment used `check` as its worked example of adding a command. Now that check is a real command, the example would point at a unit that actually exists and mislead the reader, so I'm renaming the example to `watch` throughout. Beyond this file, runbill and runcheck have to be declared in commands.h and written in their own units. Both units need listing in CMakeLists.txt and describing in the man page, and their names need adding to the man page test in tests/cdr.cmake.

Tests should pin down each billrules message: a missing tariff, no selector, two selectors, and --department or --each-department without a directory. They should also confirm that --station with only --tariff passes. For check, a test should cover running with neither file, and running with a store operand, which the parser must now refuse. The --help output for query, report, bill and check should carry the new option lines. A plain query and report with no price options should still parse unchanged.